The list screens (pack selection and level selection) route touches to their buttons through a private helper of their own, while the other screens already share a common touch-forwarding routine. Their tests likewise carry their own hand-built director and touch setup instead of the shared screen test base. I want the list screens brought onto the same shared touch handling and test scaffolding as the rest of the menus, so that there is one way to forward touches and one fixture to maintain.

Right now ListLayer defines a local forEachTouch in its anonymous namespace. It walks the TouchSet, converts each touch's locationInView to GL coordinates through KxDirector, and calls a ButtonContainer member pointer on a raw group pointer. MenuLayer already includes ScreenTouches.h and uses a shared forwarder, so this helper duplicates logic that exists elsewhere. I can drop the local helper and the KxDirector include, include ScreenTouches.h, and call forwardTouches with *buttonContainer_ and the same member pointers for began, moved and ended. The shared routine takes the container by reference, so I dereference instead of passing get(). The coordinate conversion should match what forEachTouch did, but I still need to confirm that in ScreenTouches before relying on it.

The test side moves to the shared base. ListTest's SetUp and TearDown hand over to ScreenTest, keeping only the GestureManager and LevelLoader purges, the game layer's destroyLevel and stopAnimation, since scrolling is counted one frame per frame() call. The tap helpers become press, and the base exposes clock(). MenuLayer::eventPlay currently replaces the scene only if gData has a packSelectionScene. It should instead use PackSelectionScene::sharedScene() and always show the spinner. A test should press Play on the menu, expect the spinner to show, then after one frame expect the pack list to be running and the spinner hidden. The existing back-button and row tests must still pass through the shared forwarder.